The helper that parses command-line check arguments is called `checkspec`. That name no longer says what it is: it parses host:port, unit and read arguments taken from options and cells. It should carry a name that matches this job, and every user of it should follow the rename, with behaviour left unchanged.

Today the ModbusCheck header includes checkspec.h, and its Answer struct holds a checkspec::Read. The constructor takes a QVector<checkspec::Read>. The check command calls checkspec::parseHostPort, parseUnit and parseRead. The cli parsing code calls those too, plus parseUnitReads. sendNext uses checkspec::registerType. So the parsing helpers are named as if they describe a "spec", when what they really do is turn argument text into Read values and host/port pairs. I want to rename the namespace and header to checkargs so that readers find the argument parsing where the name suggests.

This is a pure rename. I could add an alias namespace to keep the old name working, but that would leave two names for one thing. I would rather update every user at once: this header, the ModbusCheck implementation, the check command and the cli parse/parseCells code. The helper's own header and source also have to move, and the build file probably lists them, so that needs a look. No logic changes, so the existing parser tests are enough once their includes and qualifiers use the new name. A grep for any leftover checkspec should come back empty.